The book list opens, reads, writes and trashes any book file that its list names, wherever that file sits on disk. The same holds for the folder a book's header points its pages to. A list file copied from another machine, or edited by hand, can therefore make the program read and write files far outside the user's library. The library should only act on files in the personal folder and in folders the user has chosen to trust. A book outside them should still appear in the list, marked with the reason, and never be opened, written or trashed. Once the user trusts its folder, it should come back.

Today `TBookList` takes only a page list and a personal folder. `ReadBook` builds the full path and calls `LoadHeader` on whatever file the list names. `LoadFromFile` reads the list file without checking where it is. `NewBook` writes into any directory it is handed. Nothing limits which paths the list can reach. The book header's `Directory` is also trusted blindly, and the page list later reads and creates pages there. The list file is the only thing that decides the paths, so the check has to sit in the list itself.

I give the list its own `TTrustedFolders`, passed into the constructor by value and stored in `m_trusted`. The personal folder is always trusted, so the constructor and `Relocate` set it from `m_personalDir`, and callers pass only the extra folders. The list exposes it through `Trusted()`. The page list can then ask its book list instead of keeping its own set, falling back to its own set only when it has no book list. I considered checking paths at each call site in the form. That would scatter the rule, and it would miss the load path, where the damage starts.

`ReadBook` does not read an untrusted book file at all. The record keeps its file name, so the line survives the next save. Its title becomes the file's name, its `Refusal` gets the outside message, and a load problem is recorded. A trusted file whose header `Directory` lies outside the trusted folders also gets a `Refusal`. A header that throws now sets `HeaderUnread`. `LoadFromFile` refreshes the trusted set and checks the list file's own path first. `ReadBook` takes an optional `TBatch` so that a whole load can share one lookup. `Delete` has to drop only the record of a refused book and never touch its file. `NewBook` into an untrusted directory throws `EOutsideTrustedFolders`. `RereadBook` refreshes the trusted set and reads the header again. It copies title, directory, last index, shortcut, refusal and the unread flag into the existing record, discards the load problems that rereading would add, and raises OnChange. This lets the form bring a book back after the user trusts its folder.

Edge cases include a book with an empty `Directory`, which is not checked against a folder, and relative stored names, which resolve against the personal folder. The form must catch the refusal when a book is opened and show the reason. It must offer trust only after start-up, because a box at start-up would take the keys before the window is there. Page headers outside the trusted folders need the same treatment in the page list.

Tests should pin down several things. A list naming a file outside the trusted folders loads with that record refused, its file left unread and a load problem listed. A header whose directory lies outside is refused while its title is still read. Deleting a refused book leaves its file on disk. `NewBook` into an untrusted folder throws and writes nothing. After trusting the folder, `RereadBook` clears the refusal and fills in the real title.